The store's benchmarks use their own temporary-folder helper. The tests already have one for the same purpose, so there are two helpers to maintain, and the cloud benchmark hand-rolls a folder under /tmp and cleans it up by hand. The benchmarks should reuse the tests' temporary folder so there is a single implementation.

Today `BenchDir` in the benchmark support header builds a folder under `std::filesystem::temp_directory_path()`. Its name is "zorvel-store-bench-" plus the pid and a counter. It removes the folder in its destructor and offers `file(name)`. The tests' `zorvel::test::TempDir` in tests/support/temp_dir.h is probably the same idea. It takes a name prefix and also offers `file`, as the cloud benchmark's call `folder->file("cluster.info")` shows. I can drop `BenchDir` and its `<unistd.h>` and `<filesystem>` includes. Then in this views benchmark and its siblings I swap the using-declaration and make `Store::dir` a `TempDir dir{"zorvel-store-bench"}`, which keeps the same prefix so leftovers stay easy to spot.

Every file that named `BenchDir` has to move together. The header comment should point to where the folders now come from. The cloud benchmark needs care. Its folder lives on the heap in `Environment`, so it has to be an optional that is emplaced in `setUp`. I reset it in `tearDown` after the cluster script stops, so that the folder isn't removed while the cluster still uses it. No new test is needed. The benchmarks should still run and leave no folders behind.